The test tools that drive Sieve Rush on an X server each carry their own copies of the same plumbing: finding the game's window, polling with deadlines, grabbing pictures, and capturing the game's output into files in the run folder, which are then read back by hand. The copies have drifted apart. This player tool, which soaks the game or replays a script and then quits with Esc, should use the one shared harness the other tools now use. Its behaviour should not change, and it must still work when the command it starts is a wrapper.

Right now the player opens a run folder and starts the game with `Child::Start`, pointing stdout and stderr at `stdout.txt` and `stderr.txt` in that folder. Several failure paths then call `ReadFile` on those paths: in `Quit`, in `Soak` when the game dies mid-play, in `Script` before Esc, and in `main` when no window appears. It also has its own `WaitForWindow`, a 100 ms polling loop over `FindGameWindow`, and its own deadline loop in `WaitForPicture`. The other tools are moving to a common harness namespace. The gtest suite is dropping its private Xlib code and its private `Shot` and `Rgb` in favour of the harness versions, and the fault-injection tool is switching to `StartIn`, `Out`/`Err` and `Finish`. This file still says `using namespace reliability` and would no longer build against the shared header, so it has to follow.

The output capture is the biggest part. Because `Child` now keeps the output itself, I start the game with `StartIn(run.Opts.Rest, run.Folder.Path(), env)` and replace each `ReadFile(... "stderr.txt")` with `run.Game.Err()`, and each stdout read with `run.Game.Out()`. I keep the `substr(0, 20000)` caps on stderr so a sanitizer flood still can't swamp the log. I could leave the files and keep calling `ReadFile`, but then this tool alone would depend on a file layout the harness no longer promises.

For the window I drop the local loop and call `run.X.WaitForGameWindow(run.Game, seconds(windowTimeout), false)`. The false argument matters. The user's command may be a wrapper script or a sanitizer launcher, so the process that owns the window need not be the child we started. Since the server is private to this run, any game window on it is ours. Matching by PID would wrongly time out in exactly the wrapper case, so I'll leave a comment saying why.

`WaitForPicture` becomes a `WaitUntil` with a 200 ms poll, the same interval as today. I need the meaning to stay the same: it returns false if the game ends before the picture lights up. So the predicate is "ended or more than 200 lit pixels", and the result is ANDed with `!game.Ended()`. That way an early exit stops the wait at once but still reports failure, rather than being read as success.

`Grab` now returns a `Shot` rather than a bare vector of `Rgb`, so `FindHoles` takes `const Shot&` and indexes through `.Pixels`. One edge case needs care. If the baseline grab failed and is empty while the two new grabs are also empty, the old size checks would all pass, and the loop would then read from empty vectors, because the case region's width times height is not zero. I add a `base.Empty()` check up front so that case returns no spots. Whoever builds the baseline should probably check `Empty()` as well, which needs a look.

To test this, I want the tool run with a plain binary and with a wrapper command, to confirm the window is still found when the child isn't the window's owner. I also want a game that exits before drawing, to confirm `WaitForPicture` reports false without waiting out the timeout, and a game that dies mid-soak, to confirm the stderr text still reaches the failure message. At the end of a normal run, the PASS/FAIL line and the echoed standard output should look the same as before.